Perft runs cannot be interrupted today. A deep count blocks the engine until it finishes, and the engine cannot react to anything sent in the meantime. The count should check with its caller now and then and stop when told to. A stopped count must not print a misleading partial total, and it must leave the position intact.

PerftRoot(depth) resets PerftCount and recurses to the end with no way out, and PerftCommand always prints the "Total nodes" line for a depth above zero. I am adding an optional function-pointer argument to both, defaulting to nullptr, so existing callers keep their behaviour. A callback fits better than a global stop flag because it keeps the perft code unaware of how input is polled. The same pattern is being added to the test suite and bench runs. Polling on every node would cost too much. So the check sits only at depth-1 nodes, once PerftCount reaches NextCheck, which is spaced LeavesBetweenChecks apart (4u << 20). When the answer is true, Abandoned is set and every level returns after its unmake, so the board unwinds fully.

The test pins several things down. Depth 5 from the start position gives 4865609 leaves, so the caller is asked exactly once whether or not the answer is to stop. An abandoned count comes back below the full total and PerftAbandoned() reports it. PerftCommand prints nothing in that case. A later PerftRoot(3) still gives 8902 with the flag cleared, which shows the position is restored and the state is reset on each run.